The test helpers that run a child program under a time limit compute the remaining time and enforce it twice. Executa, which reads from pipes, and ExecutaEmTerminal, which reads from a pseudo-terminal, each carry their own copy of the "milliseconds left, else kill the child" logic. The two copies can drift apart, and a future fix to one could miss the other. I want one shared piece of deadline handling used by both loops. The timeout behaviour itself should stay exactly as it is.

Today both loops start each pass the same way. They take limiteMs minus the milliseconds elapsed since inicio, measured with Relogio. If that is at most zero, they SIGKILL the child, set morto, and break. Otherwise the remaining value goes into poll as its timeout. The block is the same in both functions, though what they poll differs, so this block is pure duplication. Other files in the same change do the same kind of cleanup on a repeated scan loop.

I'll add a file-local static helper, RestaOuMata. It takes the pid, the start time, the limit, and a pointer to morto. It returns the positive milliseconds left. Once the limit has run out, it kills the child, sets *morto and returns 0. Each loop then breaks when the result is 0. Returning 0 as the signal works because the helper only returns the remaining time when it is strictly positive, so 0 can only mean expired.

I considered having the helper return a bool and pass the remaining time through an out-parameter. That is clumsier at both call sites. Folding the break into a lambda per function would keep the duplication.

The edge cases have to stay identical. Exactly zero remaining still counts as expired. Morto must be set before the break so that what each function does with it afterwards stays the same. A poll result of zero or less still just loops back and re-checks the deadline.

Nothing else needs to change. Tests should pin down that a program sleeping past limiteMs comes back marked as killed in both Executa and ExecutaEmTerminal. They should also check that a quick program's output is still collected normally.